The experiment form and the morphology forms still work with raw Qt SQL query models for their combo box lists, such as the manipulation list filtered by species category. The database layer's table models should be the only kind these forms know about, so the forms stop depending on Qt SQL types directly and list handling stays in one place.

Right now the experiment form passes QSqlQueryModel pointers around. The file-local listBox helper takes one to fill a QComboBox, reselect takes one to put the selection back on a given id, and applySpecies keeps the previous m_manipulationModel as a QSqlQueryModel while it asks m_db->tableModelWhere for a new manipulation list filtered on the species' Category. So the form is tied to the concrete Qt SQL class even though it only gets these models from the database layer. I want the form to name the project's own ListModel type in these places and include ListModel.h in place of QSqlQueryModel. The two morphology-related files get the same include swap.

This probably only compiles if tableModelWhere and the other model getters in DB return ListModel, and if m_manipulationModel and the reselect declaration in the header are changed to match. Those still need a look, along with any other caller of these models. The logic in applySpecies stays as it is: the category comparison, clearReadFailure, and keeping the previous model. I still need to check how that previous model is released. A test should show that changing species to one in another category refills the manipulation box, and that reselect still finds the right row by id.